The fuzzer's seed corpus does not exercise the game's path from its battle loop to the table word. Each seeded case carries only the bytes of the game's own sound-move table. It never carries the battle-command table's command 0 that lies right after it, and no seed changes any link of that path. The fuzzer should start from cases that already cover an intact path and each kind of broken link. Then the "table the game no longer reads" handling gets reached and checked early, instead of waiting for mutation to stumble onto it.

The corpus generator builds, for each game, a table case and a "moved" case, plus a renamed case and a longer-list case. All of them copy 22 bytes starting at game.SoundMovesOffset into c.Table. The fuzz driver is now going to build the game's path into each image. Its comment says command 0 of the battle-command table lies just after the sound-move table, among the case's table bytes. With only 22 bytes, a seed would cut that off, so I extend the copy to 32 bytes in both places where c.Table is assigned. That is the sound-move table followed by command 0. It also keeps the seeded images close to what RomImage::For now writes with PutGamePath.

The input format now uses bits 4..6 of the flags byte to choose a PathChange, such as intact, words to the moved area, one word off, or load replaced. The existing seeds leave those bits at zero, so every path would be intact. In the moved cases I OR in ((g + t) % 8) << 4. That spreads all eight link changes across the game and table combinations without adding new files. It also leaves bits 0..3 alone, because I OR into c.Flags rather than replace it. The table cases and the renamed and longer-list cases keep an intact path. The corpus should then contain seeds for every PathChange value, and each seed's table bytes should include command 0.